The SoundFont and MIDI file writers sit in the test-support area under the testsupport namespace, so only tests can use them. They should become proper library code under their own sf2 and MIDI writer namespaces, so non-test code can build these files too. Every test that uses them must keep building and passing.

Right now the render tests build their inputs through testsupport::SoundfontWriter, testsupport::minimalSoundfont, testsupport::riffForm and testsupport::writeFileBytes. These come from headers under tests/support. I'm moving the SoundFont writer into sf2/writer with namespace sf2::writer, and the MIDI writer into host/midi/writer with namespace plughost::midi::writer. writeFileBytes lives with the MIDI writer, so in this test the 2 GB sparse-file case now calls plughost::midi::writer::writeFileBytes while keeping its soundfont from sf2::writer::minimalSoundfont. The truncate sizes and the assertions stay exactly as they are.

I'm keeping full qualification in this file rather than adding using-directives, because it is already written that way. Other test files already do `using namespace testsupport` for MemoryHostFile and friends, so they just gain using-directives for the new namespaces and swap their includes. No behaviour changes. The existing tests, including the sparse-file size check and the error cases, are what show the move broke nothing.